The desktop demo window today holds only the handheld's pages and menu. There is nowhere to put desktop extras such as a toolbar, a status bar, dock panels or port recording. Users want a Display > Workbench switch that shows or hides these extras together, and the program should remember the choice between runs. Turning it on should grow the window rather than shrink the handheld's pages, so the zoom stays true.

Right now CMainFrame sizes itself from SizeForZoom, which is the handheld screen multiplied by the zoom and passed through FitMenu. ApplyZoom resizes to that size and keeps the window on screen, and LargestFittingZoom picks a zoom that fits. Nothing else takes space around the central CDemoTabView. If I add toolbars, a status bar and docks in a QMainWindow, they eat into the central widget, and the pages lose their exact zoomed size. So the frame has to measure what the workbench adds and put that into the size it asks for. I plan to measure it, not predict it. Chrome() activates the layout and returns the window size minus the central widget's size. SetWorkbench records that value as m_offChrome just before switching the workbench on. WorkbenchRoom() is then the current Chrome minus that baseline, clamped at zero, and it is zero while the workbench is off or not yet built.

SizeForZoom adds WorkbenchRoom, so ApplyZoom and LargestFittingZoom probably take the panels into account too. That needs a look. SetWorkbench activates the layout before ApplyZoom so the window limits follow what is shown. It also sets the menu action's check state even when nothing changes, so a start-up call from the profile or the command line keeps the menu in step. The header needs a forward declaration of CWorkbench, an accessor for the app and tests, and members for the action and baseline. A test should check that the command-line switch turns the workbench on without writing Display/Workbench to the profile.